The log charts dialog has two problems. First, the tide figures that the statistics can now compute never appear. There is no chart of catches by hours from the nearest high or low water, and nothing tells the user why that chart is missing when a place has no tide station. Second, the existing charts are hard to read. Values above the bars do not show, and long category names get cut off. Axis numbers come out oddly rounded. The dialog is also taller than a 768-line screen. Saved images and printouts should hold however many charts are actually shown.

Right now the dialog builds three bar charts through BarChart: catches per outing by rating, catches by minute band, and catches by moon phase. A fixed loop over indices 0 to 2 names them and adds them to the layout. Paint splits the area into thirds, and cmdPng_Click renders into a fixed 1200 by 1500 image. Each category label is a single line, such as "Full moon (12 outings)". With eight moon phases side by side, the axis truncates them. The minute-band labels show only a bare number in brackets, with no unit. The value labels sit outside the end of each bar, and the theme draws them in white, so they disappear against the white background. The value axis uses "%.2g" over a range of highest times 1.15. That gives uneven ticks, and any value of 100 or more would likely print in exponent form.

For readability, I set each QBarSet's label colour to black and the series label format to "@value". I turn off truncation on the category axis. I call applyNiceNumbers after setting the range, so the steps come out round while still leaving the 15 per cent headroom for the top label. I switch the axis format to "%g". To make labels fit, a small helper splits a name at its spaces with "<br>" and puts the count on its own line below, in brackets. Minute and tide bands append "min" or "h" through a non-breaking space. The helper only replaces ordinary spaces, so the unit stays on the same line as the band. A second helper wraps the repeated fromLatin1 calls over the string_view name tables. I also give the minute-band labels a proper "N catches" through Plural.

For the tide chart, ComputeStatistics now tracks tide outings and tide catches and fills byTide. I add a fourth chart only when HasTideChart(statistics_) is true. It shows each band's share of catches in per cent, and its title gives both counts. charts_ needs a fourth slot in the header. The layout loop then runs over charts_.size() and skips null entries, so object names stay "chart0" to "chart3" by slot. Below the charts I add a word-wrapped label, lblTides. Its text comes from NoTideStationNote. When the chart is absent, the text is recast as "No tide chart: …" with the first letter lowered. When byTide is empty the text is empty and the label is hidden. I chose a label rather than folding this into the chart title because the note has to appear even when there is no chart.

Paint and the PNG export can no longer assume three charts. Paint collects the non-null charts, returns if there are none, and divides the height among the rest. The image is 500 pixels tall for each non-null chart. If no chart exists at all, that height would be zero, so I need to check whether the export can be reached in that state. I am also lowering the initial dialog height to 740, so that two charts fit on a 768-line screen and the rest scroll.

Edge cases: the note is only meaningful when byTide is set. When the chart is absent I lowercase note[0], but only after confirming the note is not empty. A place with a station but no timed catches still counts toward tide outings.

Tests should pin down that chart3 exists only when the tide chart applies. lblTides should be visible exactly when its text is non-empty, and it should carry the "No tide chart:" prefix when the chart is absent. Category labels should contain the line breaks and the pluralised counts. The exported image height should follow the number of charts shown.